Printed reports can show the wrong number of decimals. When a long report is drawn on several threads, each page should format its values with its own protocol's automatic decimals. Today the format and the automatic decimals are process-wide, so pages can pick up another protocol's decimals, and the tests have to set that global state themselves. The report head also misbehaves: a user name with line breaks or tabs overprints the next line, and a very long text shrinks to nothing instead of being cut at its label. On top of that, the chart's axis title touches the line under the head. Every page should read exactly as its protocol printed alone.

Today the test fixture calls SetNumberFormat('.', -6, -1) in SetUp. That is a process-wide setting, and the browser tests set and reset it as well, with SetNumberFormat and ResetAutoDecimals. The number format, and with it the state behind the automatic decimals, lives in one global place. The threaded page drawing is probably the reason it breaks. Pages of one report are drawn in parallel, each from a different protocol, and each protocol's zoom range calls for a different number of automatic decimals. If they all share one global state, one page can be formatted with decimals worked out for another page. How often that happens depends on timing.

I want the format to travel with the job. It goes into ReportOptions as numberFormat, the settings hold one in MutableSettings().numberFormat, and each page works out its automatic decimals locally. A lock around the global would be the other option the code suggests. It would serialise the drawing and still let one protocol's decimals leak into the next. A value per report avoids both problems and also removes the hidden coupling between test suites. For the tests, Write now takes ReportOptions by value and forces decimalChar to '.', so the expected texts do not depend on the locale. The global call in SetUp goes away.

The main new test writes 300 fixture protocols. Each has its Zoom line rewritten so that X spans 1e-3 to 1e3 and Y spans 1e-2 to 1e2, which should give 0 to 6 automatic decimals. They are printed as one Page report with NumberFormat{'.', 6, 4}. Then each page is compared against the same protocol printed alone, word by word with positions rounded to 0.1. Two things legitimately differ and are left out: the right-aligned "Seite n von m" on the line of "von", and any word that looks like a clock time. The test asserts more than 100 words per page, so an empty page cannot pass. It also asserts more than 7 distinct pages, so a uniform format that happens to match everywhere cannot pass either. 300 pages should be enough for the threads to interleave.

The head labels need their own fix. A user text with \n or \t is currently drawn as it comes, so its second line lands on the next label. The wanted behaviour is that control characters become spaces and the text stays on one line. Text that is too long should shrink only down to a minimum share of the normal size and then be clipped at the label edge. The test takes kSmallestFontShare, probably from report_canvas.h, and checks that "Hans" keeps at least that share of the company text's height. It also checks that no word on that line extends past kLeft + 2.117 + 52.917, plus a 0.1 tolerance.

The axis title fix is pinned down in the existing head-and-boxes test. The chart's "mm" words right of kLeft + 89.4 and below kTopA4 + 100 must end at least 0.3 above the line at kTopA4 + 114.300. The title moves down or the chart moves, whichever the layout code needs; the test only checks for clearance.

The other places have to follow. The browser tests switch from SetNumberFormat to assigning MutableSettings().numberFormat and restoring a default NumberFormat{}. The print form, which now runs a job in the background, must hand the current format into the options it builds; that still needs a look. Any other caller of SetNumberFormat or ResetAutoDecimals also needs checking, so nothing keeps reading the old global.